Version 2 and hybrid BitTorrent files are not handled properly. A pure version 2 torrent with only a file tree is rejected as malformed. A hybrid torrent gets no SHA-256 info hash. The magnet links built from download links carry only the version 1 btih hash. Version 2 and hybrid torrents should be read with their correct size, file count and hashes. Their magnet links should use btmh, or both btih and btmh for a hybrid.

Today the reader requires either "files" or "length" in the info dictionary. It always computes a SHA-1 into info_hash. So a torrent that has only "meta version" 2 and a "file tree" fails, because the length check fails. Magnet building sits in the download-link code as magnet_of, and it hard-codes xt=urn:btih. I'll keep info_hash for the SHA-1 and add info_hash_v2 for the SHA-256 of the same info bytes. Each one is empty for the version the torrent is not. That way existing callers of info_hash keep their meaning.

I'll walk the file tree recursively. Files are the "" keys holding a length, and a tree without any file counts as invalid. A hybrid takes its size and file count from its version 1 fields, as before. Only a pure version 2 torrent uses the tree totals. The header comment on read_torrent_file must be updated to cover the new rejection case.

The magnet code moves next to the parser as torrent_magnet. For version 2 it writes btmh with the 1220 multihash prefix. A hybrid gets both btih and btmh. Tests should cover these cases:
- a v1 torrent, a pure v2 torrent and a hybrid, checking size, files, both hashes and the magnet
- a tree with no file
- "meta version" other than 2 with no v1 fields, which must be rejected